Reed-Solomon encoding of each block still runs one byte at a time, even on processors with 256-bit integer lanes. Meanwhile the mask scorer has its own private way of asking the processor what it supports. Error-correction encoding should use those wide lanes when they are present and fall back to the current path otherwise. The codewords must stay byte-for-byte identical. The processor check should be shared, not duplicated: it should run once, on first use, and never before main in programs that link the encoder but do not encode.

Today RSEncodeBlock picks the generator row for n, gets a product table from ProductsOf(row, k), and does long division of d(x)·x^n by g(x) one data codeword at a time. It keeps the running remainder, highest degree first, in a byte buffer twice the longest remainder. Every block of a symbol has at most 30 error-correction codewords, so the whole remainder fits in one 256-bit register. Each step then needs only three things: a feedback byte, which is the low byte of the register XORed with the data codeword; a one-byte shift down; and an XOR with the product row for that feedback value. That removes the inner loop over n.

For the shift I combine the register with its own upper half, using a permute that zeroes the top lane, and then do a byte alignr. That moves every byte down by one across the lane boundary. I load each product row 32 bytes at a time from products + f·RowStride(n), so for small n the load runs past the end of the row into the following rows. A precomputed mask then clears every byte from position n upward, so the extra bytes never reach the result. The load must not run off the end of the whole table, though. The rows of the largest generator end the table, and its degree is above 32, so a static_assert on kDegrees of the last generator pins that down. The path is taken only when products is non-null and n ≤ 32. Otherwise the existing scalar code runs unchanged. With k = 0 the loop does nothing and the error-correction codewords come out zero, as they should.

The AVX2 check already lives in the mask scorer as static HasWideLanes and HasBitInstructions helpers, both using cpuid and HasWideLanes also xgetbv. I would rather not copy them into this file. I'll move them into a small shared header declaring QRCodeHasBitInstructions and QRCodeHasWideLanes, with the definitions in a source file added to the build. The scorer's ScoreMask and WriteSymbol then switch to the shared calls. Caching still happens on first use, so nothing is surveyed before main. The kernel gets target("avx2") so the rest of the file still builds for the baseline.

A test should encode random data for every n up to 30 and a range of k, including 0. It should compare the wide path's codewords against the scalar path and against known reference symbols. It should also cover the fallback when the processor lacks AVX2 and when n exceeds 32.